Today `quillon eval` only scores tagging on gold tokens. It hands the tagger the corpus's own word segmentation, so it says nothing about how well we cut raw text into tokens. It also cannot compare us against another tagger on equal terms. I want eval to be able to start from each sentence's raw text (the CoNLL-U "# text" line), tokenize and tag it with a chosen tokenizer, and score tokens and tags by span overlap the way CoNLL 2018 does. It should also be able to score another system's CoNLL-U output of the same texts the same way.

Right now RunEvalCommand reads the gold corpus and optional seen corpus, then builds RunSettings from the lexicon, contextual and lemma choices. It loads resources, makes a Tagger and calls Evaluate with the corpus's words. It never looks at tokenization at all. The settings never set a tokenizer choice, so the new modern tokenizer that `tag` is gaining cannot be measured here. Gold tokenization hides every segmentation error, and there is no way to feed in a rival system's output.

I'll add a `--raw` flag that switches the evaluation to the sentence text. TaggedSentence is gaining a `text` field for the "# text = " comment, so the corpus reader probably fills it. Raw mode can then cut that string and align the spans. I'll share the tokenizer choice with `tag` through AddTokenizerOption and ApplyTokenizer from cli/text_options.h, so eval and tag name and apply tokenizers identically. The default in EvalCommandOptions is "modern", matching tag's default when no tokenizer is given. ApplyTokenizer has to run before the Tagger is built, because OptionsFromSettings reads it. In raw mode I call EvaluateRaw(&tagger, corpus), print FormatRawReport and return before the usual Evaluate path. That means `--detail` and `--seen` don't apply there, which I accept for now.

`--system` only makes sense with `--raw`. Without `--raw` I refuse with exit code 2, the usage-error code `tag` also uses. With it, no tagger is needed, so I branch right after the corpus is read and skip loading resources entirely. The other system's file is read with the same format as the gold files. EvaluateSystemOutput reports a Status, because the system output may not match the gold texts, and on failure I print the message and return 1. I keep this in a small ScoreSystemOutput helper in an anonymous namespace so RunEvalCommand stays readable. An alternative would be a separate subcommand for system scoring. But the gold reading, the format detection and the report belong with eval, and one report format for both paths makes the numbers comparable.

Edge cases I want covered: sentences without a "# text" line, which the raw evaluator must handle somehow, so that needs a look. Also a system file whose sentence count or text differs from gold, which must fail cleanly and not misalign. Tests should pin down that `--system` without `--raw` exits 2 with the message. They should check that raw scoring of a sentence tokenized exactly like gold gives full token and tag scores. They should check that a split difference lowers the token score. And they should check that `--tokenizer spaces` versus `modern` changes the result on a contraction like "don't".